The IPv4 fragmentation routine follows RFC 791 only in part, and nothing in it says where it departs from the RFC. It clears a DF bit, restarts offsets at 0 for a datagram that is already a fragment, and copies every option into every fragment. A reader cannot tell whether these are deliberate. The routine should explain its rounding and these choices in terms of the RFC, without changing its behaviour.

FragmentIPv4Packet takes the room left after the header, mtu minus h, and rounds it down to a multiple of eight with room & ~7u. Every fragment except the last carries that step. The reason is that fragment offsets count 8-byte units, and I want a note saying so, because the mask alone looks arbitrary. The value called kept is masked with the reserved, DF and MF flags and the offset mask. Together those cover all sixteen bits, so nothing from the original word survives, and each fragment's flags and offset are written fresh. This has two effects that a reader would not easily guess. A DF the sender set is silently cleared rather than making the routine refuse, and an input that is already a fragment is renumbered from offset 0. Each fragment also copies the whole header from packet.begin() up to h, options included, while RFC 791 §3.2 copies only options whose copied flag is set.

I am recording these facts in comments beside the code they describe, not in a separate design note, so they stay next to the logic. The caller in IPv4Session::do_push should get a matching note that oversize datagrams are fragmented at the source whatever their DF flag. Behaviour stays the same. If tests are added, they should pin down the 8-byte step, the cleared DF, and the options being repeated in every fragment.